The command line reads the scope options (--teacher, --group, --subject with a code) inline in one command only. Other commands that place or check lessons for a scope need the same options, messages and limits, so the parsing should be shareable with identical behaviour.

Today `run` walks the three options itself. For each one given it counts it, sets `kind` to the matching TaskKind and reads the code through `args.integer` (fallback 0, range 1 to 32767), keeping the first error. With more than one option it reports "укажите не больше одного из --teacher, --group, --subject". I want this as a method on `Args` that sets kind and code, resetting them to All and 0 first, and returns the problem text, empty when there is none. `run` then adopts that text only when it has no earlier problem, such as the folder one.

One difference: the method now calls `integer` even when `run` already has a problem, so `error()` may be set where it wasn't before. That is probably harmless, but it needs a look. Tests should cover no option (All, 0), each single option with a valid code, an out-of-range code giving `integer`'s message ahead of the "more than one" message, and two options.